Several tests each read the port trace file with their own hand-rolled parsing, and they disagree about what counts as a good line. One accepts lines with garbage values, and some ignore torn last lines. The tests should share one reader that matches what the writer produces. That way a malformed or torn trace fails in the same way everywhere.

Right now `tracedBytes` opens the file itself and splits each line on spaces. A three-field line whose port text is "0x378" contributes `fields[2].toInt()`. Any other non-empty line contributes -1. So an out-of-range or non-numeric value slips through as a byte, and a torn final line that still has three fields counts as a good write. The other tests have their own variants of this, from loose splitting to a regex, so each one judges a bad trace differently.

I'll route this helper through the shared `PortTraceReader::readFile`, as the other tests will. Each parsed line becomes its value if the port is 0x378 and -1 otherwise. Any reader fault appends a single -1, so a broken trace still fails the byte comparison. One thing changes: where the old code emitted a -1 per malformed line, there is now one trailing -1 per fault. Tests that compare against expected sequences should still fail on a bad trace. The reader's own tests should pin down the edge cases: that whatever `formatLine` writes parses back, and that torn or malformed lines are refused.